A path input that the conversion needs in full is read from disk twice. It is read once in chunks to compute its digest, and again in full for its reader or for format sniffing. That doubles the I/O. It also means the digest may not describe the bytes that were actually converted if the file changes between the two reads. A file that shrinks in between can even get a digest of fewer bytes than were measured.

When the conversion will read a file whole anyway, it should be read exactly once, and its digest should come from those same bytes. Files whose reader reads at offsets should keep the streamed digest, which holds nothing in memory.

Today `prepareConversionInput` handles a path input in a fixed order. It opens the file, measures it and checks it against the limit, then digests it through `digestFile` in 64 KiB positional reads that keep nothing. Whatever needs the whole file afterwards goes through `loadInputBytes`, which reads it again into the arena. That covers a whole-input reader such as text or csv, and the sniffing done when the extension is unknown. The second read is wasted work. Worse, the digest and the converted bytes come from two separate reads. The existing shrink test shows the gap: the digest stops at the first chunk, and only the later load notices the early end.

My plan is to decide, right after bounding, whether this conversion will read the file whole regardless. If so, I read it once into the input's loaded bytes, hash from memory and mark it `loaded`. `loadInputBytes` then hands those bytes back unchanged.

The decision has to follow `chooseFormat` and the driver without reporting anything, because the real reports come later. If "from" is given, I look it up, and an unknown name means no. Otherwise the extension decides, and an unknown extension means yes, since sniffing reads it whole. If "to" is present and is not the only valid output name, the conversion will be refused, so I do not load. Finally the format needs a reader descriptor with a built `read` and `wholeInput` set.

The alternative of always loading is simple but wrong for pdf, whose reader reads at offsets; pulling a large pdf into memory just to hash it would be wasteful. Keeping the two reads and comparing digests would still double the I/O.

Edge cases need care. A size-0 file reads nothing. A read that returns 0 before the measured size is an Unexpected failure. That failure is reported as "read the input file" for the input path, since it happens while bounding, unlike the later load, which names the base name. Failing there means no digest of fewer bytes than measured is ever handed on. The file must still be closed on every failure. A format like markdown has an extension but no built reader, so it must not be loaded.

The tests need to follow this. The chunked-digest test used a .txt path and expected it not loaded. Text is now read whole, so I switch it to .pdf, whose reader reads at offsets. The shrink test's streamed case moves from "from text" to "from pdf". The early-end case is checked both with "text" and with sniffing: each must fail with "core.file-operation-failed", the input path, and the Unexpected message, and must close the file.

I also want the format table to cover the decision itself. A .tsv path is read whole as csv, "from text" on a .pdf is read whole, and .md is not read whole. A new test should check, for csv, a forced "text" and a sniffed docx without an extension, that the bytes are read exactly once with short reads retried. It should check that the digest equals that of the content and that `loadInputBytes` adds no further reads. The failed-step cases should run over a streamed, a whole-read and a sniffed path. `maxRead` at 65536 makes the third read fall mid-file in each. The header comments for `prepareConversionInput` and `loadInputBytes` need updating to describe this.